A decrypted message makes more passes over memory than it has to. It is decrypted into an unfilled buffer that wipes itself when released. Handing it to the caller costs one pass to copy it out and another pass later to wipe the whole buffer on release, and for a large message those bytes have left the cache by then. The wanted outcome: the plaintext reaches the caller's buffer and is cleared in a single pass. The buffer must still wipe itself whenever the message is refused or never handed on.

Right now `decrypt_message_body` returns an `UnfilledSecretBytes`. That is a vector whose allocator skips zero-filling on resize and wipes the whole capacity on deallocation. In `decrypt_message` the caller checks the size against `out`, commits the session, then runs `std::ranges::copy` into `out`. The vector wipes itself only when it goes out of scope. So the plaintext gets read once for the copy and written once more by the wipe, after the copy has moved on. For a big message, the first bytes are cold again by the time they are wiped.

I'll swap the vector for a small move-only `SecretBuffer`. It holds a raw array, its size, and a flag that says it is already wiped. `hand_over(out)` copies a piece to the caller and zeroes it while it is still in cache. It then sets the flag, so `release()` skips a second wipe. The buffer could in principle keep the vector and add a helper, but the vector's allocator would still wipe on release with no way to skip it. The unfilled allocator also exists only to make these few uses cheap, so a dedicated type is cleaner.

At this call site, `plaintext` can no longer be `const`, because `hand_over` changes it. GCM decryption now writes into `plaintext.span()`. `size()` is still valid after the hand-over, so the returned count stays right. The refused paths (a bad tag, or `ERR_BUFFER_TOO_SMALL`) never call `hand_over`, so the destructor still wipes. A zero-length body needs a look, so that `hand_over` and `release` cope with a null or empty array. The email open and encrypt paths use the same type and need the same changes.

Tests should pin down three things. The bytes arrive in `out` intact. The buffer reads as zero after `hand_over`. Refused messages still leave nothing behind.